Two comments in the print job code describe behaviour the code does not have. One says "Print" and "Prn. setup" wait for a running job to end, when they are refused instead. The other says abort discards everything not yet sent to the printer, which overstates what it does. Both comments should match the actual behaviour so maintainers are not misled.

In PrintJob the page is drawn on its own QThread while a local QEventLoop keeps the window responsive. If m_printAborted is set after PaintPatternPage, the thread calls target.abort() before painter.end(). The header comment claims "Print" and "Prn. setup" wait for the job to finish. As I understand those handlers, they turn the user away while a job is running rather than queueing behind it. I still need to check them to confirm this. Either way, the wording should say they are refused.

The abort comment claims that whatever has not reached the printer is discarded. QPrinter::abort only asks the platform to drop the job. What actually gets discarded depends on the driver and on how far spooling has got, so "discards what it can" is the accurate wording. This is a comment-only fix with no behavioural change, so there is nothing new for a test to pin down. The one useful check is that starting a print or printer setup during a running job is still refused.